When the proxy core process crashes or hangs while the VPN is connected, the app does nothing about it today. Status stays "connected", the system proxy keeps pointing at a dead local port, and the user loses traffic with no explanation. The core should be brought back automatically, with a limit on how many restarts happen in a short time. The user should see why it stopped and how long recovery took. If recovery fails, the app should end in an error that says what happened to the system proxy. A connect should also refuse profiles that contain no usable route, so the core never quietly carries traffic out directly.

Right now VPNService only knows how to connect and disconnect. Once connectTaskNormal starts the core and marks the service connected, nothing watches the core process. If it exits, status_ still says "connected" and the proxy stays enabled. The traffic loop in Backend notices failed readings, but it only clears previous_tick_ok. So a core that dies or stops answering on its controller leaves the user stuck until they disconnect by hand. The cause is simple: nothing feeds core loss back into the service.

I want two entry points on VPNService. The first is CoreExited, taking a platform::ChildExit, and it is called from the supervision thread when the child ends on its own. The second is CoreUnresponsive, called by the traffic loop after a run of failed readings while the process is still up. Both funnel into beginRecovery(gen, why), which starts recoverTask on the task group. CoreExited runs on the supervision thread, so it must never block. A hung core gets the same path as a crashed one: stop it, then start it again. Restarting needs the original executable, manifest and args, so Backend keeps a CoreLaunch record. waitCoreReady polls the Clash client under a child context of the task, called alive, and cancels when the core exits again. That way a second crash during startup doesn't leave the task waiting until its deadline.

RecoveryTimings caps this at max_restarts within window, 3 restarts in 60 seconds by default. One more crash inside that window ends in "error" instead of looping forever on a broken binary or config. The hung threshold is hung_readings, default 3. The traffic loop resets failed_in_row after a success, when the status is not connected, and after reporting. Without those resets, one slow moment in a long session would eventually add up to a restart. Tests shorten these values the same way they already shorten connect_timings and reprobe_timings.

The messages need to tell the user what is going on: kReasonCoreRestarting while recovering, kReasonCoreRestarted with the cause and elapsed milliseconds, and kMsgCoreRecoveryFailed on failure. The failure message gets one of two suffixes. With kill switch on, it says the system proxy is held and traffic is stopped until the user disconnects. Otherwise it says the proxy was returned to the user's settings. The kWhyCoreHung text fills in the cause for the unresponsive case.

There are edge cases. Recovery carries the connect generation, so a Disconnect or a newer Connect during recovery must make it back out. Nothing should revive a core the user stopped. Shutdown can refuse new tasks. Connect already has to handle tasks_.Go returning false, and beginRecovery should handle it too. startTrafficLoop now refuses to start a second loop when one is running. That matters because recovery may restart traffic, and two loops would double-count failures. back_out now disables the proxy before stopping the core, so the proxy never points at a port nobody owns.

For the connect side, connectOrderLocked asks routing::ConnectOrder for the eligible candidates restricted to outbounds that InspectProfileOutbounds reports as present. If the list is empty, connect fails with kMsgNoUsableRoute. kMsgRouteSwitchFailed covers the case where the core accepts none of the routes in that order. Tests should pin down several things. A simulated exit while connected restarts the core and sets the restarted reason. Repeated crashes beyond max_restarts inside the window end in error with the right proxy suffix. hung_readings consecutive failures trigger exactly one restart. A Disconnect during recovery leaves the service disconnected with the core stopped. A profile with no carried outbounds fails to connect.